When a program runs, nothing keeps a lasting record of the show afterwards. There is no record of which clip ran, who took part, which cues fired and how late, how seeks and sync went, or whether the show completed or was stopped. Operators want each show recorded so it can be reviewed after the fact.

Today ProgramService pushes events to the pages and logs some of them. The cue-fire hook in attach() only forwards to pages.push, stop() broadcasts, pushes to the pages and logs, and after_buffering hands the started headsets to the session watch. None of these keeps a per-show record. I am adding a pointer to an observer. It stays null unless set_show_observer is called before the server runs, and every notification is guarded on that pointer, so a service without an observer behaves as it does now. The setter also passes the observer to SessionWatch, so reports, drift corrections and disconnects reach the same record.

Cue timing comes from the scheduler's run thread, so I only post to the loop there and keep all record-keeping on the loop thread. Completion is posted the same way, so the last cue reaches the record before it closes. tell_show_started builds the start summary from the plan, the headsets and the scheduler: participants with label, language and clock offset, the scheduled cues, and scent cues that were never scheduled. Tests should check that start is recorded once, that the end is "stopped" or "completed", and that cues arrive in order before the end.